The ConfigWindows suite has two tests that build the same simulated bus and drive the same setup-screen path: press 's' at one second, look at the table at 2.5 seconds, burn it with F3. One also checks that polling continues. The other picks address 7 while address 1's table is still being read, then tests the address dialog. That duplicates a whole simulated run for little gain. I want one scenario that keeps every guarantee: both windows act on the detector they were opened for, and polling continues throughout.

Right now `SetupScreenShowsTheTableAndF3BurnsTheEditedTextsWhilePollingGoesOn` opens the setup screen for address 1 and checks its labels. It edits the texts, presses F3, and asserts a single function-16 write equal to `WriteSetupFrame(1, {0x24, 0x01, 2, 35})`. It also counts polls during the open window and after the burn, up to 6'000'000. `BothWindowsWriteToTheDetectorTheyWereOpenedFor` calls `Make()` again and repeats the hotkey and the F3 press, adding `SelectAddress("7")` at 1'300'000. Its write checks are weaker: only `bytes[0] == 1` for the function-16 write. It then runs the address-dialog scenario. The setup half of the second test is almost a subset of the first, and the cost is a second full simulation.

My plan is to move the address selection at 1'300'000 into the first scenario. The existing label check for "1" and the exact `WriteSetupFrame(1, …)` comparison then cover "writes to the detector it was opened for" more strictly than the old first-byte check. I also carry over the function-3 assertions: exactly one read, timed before 1'300'000. That proves the choice of 7 came after the table read went out to 1, which is what makes the race meaningful. The test's name and leading comment should describe the merged intent.

The address-dialog part follows in the same test once the first `Run(6'000'000)` returns and its assertions are done. It has to be scheduled after 6'000'000, so it moves to 7'000'000 and the `Continue` target to 10'000'000. That keeps the same three-second span the old test gave it between 5'000'000 and 8'000'000. The sequence itself is unchanged: set `DetNum` to "1", open the dialog, switch `DetNum` to "12" while it is open, type 9, press F3. I expect one function-6 write equal to `NewAddressFrame(1, 9)` and a detector found at 9 on the bus.

One edge case needs checking. Selecting address 7 mid-run could change what the poll-count helper sees, since the poller may now target 7. I expect the helper counts polls regardless of address, but I still need to look at how it filters. If it were address-specific, the thresholds of more than 2 and more than 10 could drift. The function-16 and function-3 counts are asserted before the dialog step runs. The later address change uses function 6, so it cannot disturb them.

Together the merged test should pin down several things. The setup screen keeps showing address 1's serial and table even though 7 was chosen during the read. The burn frame is exactly the one for address 1. Only one table read happens, and it is sent before the reselection. Polling continues while the screen is open and after the burn. The address dialog writes to the address it was opened with, not the one shown later. This matches a broader tidy-up in neighbouring tests, where related assertions are being combined.